The link-state cell beside the lamp in the Modbus grid shows the judge's full sentence, for example "No link, last good read 12 s ago". That is long and hard to take in at a glance. The cell should show just the state in a word, coloured the way the freshness indicator colours it. The full sentence should still be available on hover.

Today TModbusView holds a single FLinkStateText. It has a setter, SetLinkStateText, that skips the update when the text is unchanged and otherwise repaints LinkStateRow. The model returns that string as the cell's display text, and UpdateLiveState feeds it Judge.StateText, the whole sentence. I could cut the sentence down inside the view. But the word and its colour already belong with the freshness code, which knows MarkColour. So I'd rather have the caller hand over three things: the short word, the tool-tip sentence and a QColor. The setter becomes SetLinkState. It compares all three before invalidating the row, so a change in colour alone still repaints the cell.

The model then answers ToolTipRole and ForegroundRole for that one cell. It falls back when the tip is empty or the colour is invalid. Because the colour takes precedence over greying, the state stays coloured while the data is not current. The freshness code gains FreshnessWord and FreshnessColor, with fsUnknown mapped to "No data yet". Tests should pin down the word, the tooltip and the red foreground in the grid test. The live-viewer tests should check the text and tooltip for both the Live and No link states.